A fenced code block that holds only blank lines does not round-trip. One blank line and no lines at all both come back as the same empty text, and a text made only of line feeds gains an extra blank line when it is written. Writing and reading code blocks should give back exactly the lines the block held.

Today `codeBlock` writes nothing between the fences when the text is empty. Any other text is written with a line feed after it, and carriage returns are turned into line ends first. The reader takes the content without its final line feed, so the content "\n" (one blank line) reads as "", the same as no lines. The shared rule is now that content made only of line feeds is kept as it is, and readers follow it through `codeTextOf`. The writer has to be the mirror of that. A text of line feeds alone, the empty text included, is written as it is. Any other text gets a trailing line feed.

I test the converted bytes with `doc::isBlankLinesCode`, not the raw text, so a text like "\r" or "\r\n" counts as blank lines once it becomes "\n". Marking where the body starts in `s` lets me check only the part I appended. A test should round-trip "", "\n", "\n\n", "\r", "a", "a\n" and "a\r\nb".